The recovery messages are hard-coded Japanese strings that never pass through Qt's translation system. They are the offer to restore unsaved work, the placeholder name for an unnamed new image, the warning when the recovery folder cannot be written, and the confirmation before deleting a copy. Because of this, a translation loaded at startup cannot replace them, and a user running the editor in another language still gets these prompts in Japanese. All of them should be translatable like the rest of the interface, and should read the same as today when no translation is loaded.

Today `OfferText` builds its prompt by concatenating literal Japanese pieces around the file name and the copy's modification time. It falls back to a literal placeholder when `note.FileName` is empty. `WriteRecovery` and `OfferRecovery` pass plain `QString` literals to `Dialogs().Warning` and `Dialogs().Confirm`. None of these reach a translator, so lupdate never extracts them and an installed translator cannot substitute them.

Inside the `Tmainform` members I can simply use `tr()`, which gives them the `Tmainform` context. That fits the way the picture menu is marked elsewhere. `OfferText` is a free function, so it needs `QCoreApplication::translate`, and I'll give it its own "Recovery" context. Other free-function units seem to be getting their own contexts too, such as "FileCommands", "StatusLine" and "Clipboard". The concatenated offer has to become one whole sentence with `%1` and `%2` for the file and the time. Translators need the complete text, and word order may differ from Japanese. I'll use the two-argument `arg(file, written)` so that a `%` inside a path is never reinterpreted as a placeholder. The `\r\n` line breaks stay inside the translatable source, so the default output is byte-for-byte what it is now. The warning already uses `%1`/`%2`, so only the wrapper changes. This file probably needs `<QCoreApplication>` included if it isn't already.

A test should check that, with no translator installed, `OfferText` still returns exactly the old text, for both a named file and an unnamed one. It should also check that a path containing `%1` comes through intact.